The Blinds page keeps only a small and big blind for each level. Antes, per-level lengths and breaks can't be set there, and they aren't saved with the tournament. Organisers want to plan a full structure with antes and breaks and have it kept in the tournament file and restored when they load it.

Load_BlindInfoExecute copies each level's SB and BB from the tournament record into the SB_Edit and BB_Edit boxes, then calls Show_Level_Blinds. Save_BlindsExecute reads the boxes back with Field_Integer. Nothing else on the page goes into the record. The new structure boxes (ante, minutes, breaks) live in Structure_Extras, a Structure_Page built in Build_Blinds_Page. The tournament record gains a Structure member that it reads and writes in its own file. So this file only needs to move the structure between the page and t.Structure at the same two points where the blinds move. I'm giving the page its own Load and Save rather than adding more per-level edit arrays to the form. That keeps the form from growing another twenty-box array for each field.

Order matters on load. The structure has to be in the page before Show_Level_Blinds runs, in case the display starts reading antes or break lengths. A test should check that an ante, a level length and a break note survive a round trip through the Blinds page and the tournament file.